On a slow fade, the demodulator only notices that the signal level moves once the tracker's own level has swung. By then, the first deep bottom of the fade has already cost marks: they stand well clear of the noise, but they fall under the threshold the tracker learned, so it reads them as silence and characters are lost. The level follower should see those missed marks and start following the moving level straight away.

Today the private `track` path builds a `LevelFollower::Moment` from `levelMoment()` and hands it to `Watch`. Separately, it pushes the matched filter's magnitude to the follower, but only while it is already following. `Watch` therefore decides that the level moves only from swings of the tracker's level, and later from swings of the followed level. The envelope during the tracker's key-up runs never reaches it. A fade's first bottom can sink real marks under the learned threshold before any swing shows, and nothing flags it.

I'll compute the envelope once and put it in the moment, together with whether the tracker's key is down or an edge is pending confirmation. `Tracker` gets a `HasPendingEdge` for that, so the half-crossed edge of a mark is not counted as silence. The follower then needs the envelope length to judge "deep inside a key-up run" and to scale the clear-of-noise bound per element. So `startTracking` passes `m_pEnvelope->Length()` to its constructor, and every other caller, including the tests, must pass it too.

Reusing `now.fEnvelope` in `Push` keeps a single magnitude computation. A test of the new watch should check these cases. The strong edges of neighbouring marks within two envelopes of them must not count. A middle below the bound must not count. A bump reaching the bound deep in a long gap must count. That same bump must not count if the key goes down before it is two envelopes past.